The grid cell controls save and restore device-context state by hand. Each one selects a font or bitmap, changes the background mode or colors, and later selects or sets the old values back. Flags such as the currency edit's "initializing" state are also set and cleared by hand. If anything between setup and cleanup returns early or throws, the DC keeps the wrong font or colors, or the flag stays stuck on. We want every cell control to put DC state and these temporary flags back on every exit path. The rest of the grid should never see leftover state.

Today, in the currency edit, `InitForCell` sets `m_bInitializing = TRUE`. It then calls into `CGXStatic::InitForCell`, `ApplyFormatStyle`, `SetCellValue` and possibly `StartEditing`/`SetActive`, and only at the end writes `FALSE` back. `Draw` selects `m_font` into the caller's DC, reads `TEXTMETRIC`, and reselects the old font. Both pairs rely on reaching the closing line. An exception from any of those calls would leave the flag set or the font selected in a DC that belongs to the grid. The edit, combo, date-time, list box and mask controls follow the same pattern with fonts, bitmaps, background mode and colors.

I'll use the two RAII helpers the project has for this. `PvScopedValue` from scopedvalue.h is already used in the edit control. `CDCStateGuard` comes from dcguard.h, which this file needs to include. The guard records what it changes and undoes it when destroyed. Where other code runs after the GDI work but before the function returns, as in `CharUnderPoint` before `ReleaseMeasureDC`, I'll call `Restore()` explicitly so ordering stays as it was. In the currency `Draw`, the guard lives inside the `if (pFont)` block, so restoration happens at the same point as before.

In `InitForCell` I'll wrap the initialization in an inner block so the scoped value ends before `SetModified(FALSE)`. That keeps `m_bInitializing` false when `SetModified` runs, matching the current order. Restore through `PvScopedValue` puts back the previous value rather than hard-coding `FALSE`. That only differs if `InitForCell` re-enters while already initializing, which I'd like to check against the flag's readers.

One edge case is a null font. `SelectFont(nullptr)` probably has to be a no-op, as the old `pFont ? ... : nullptr` guards implied. That needs confirming in the guard. Tests should pin down four things: after `Draw` with a font, the DC's selected font equals the one it had before; `m_nLineHeight` is unchanged; `m_bInitializing` is false once `InitForCell` returns; and `SetModified(FALSE)` still sees it false.